When a tablature staff's display settings ask it to draw standard notation as well, the page comes out wrong. The staff's five lines land among the six strings, and low notes such as E3 sit on the band instead of above it. The notation should stand on its own lines over the strings, with its notes clear of the band and the fret numbers below them, just as for a notation staff with a tablature under it. The "?" for a note no string plays should also take extra room only under the chord that writes it, not across the whole staff.

Today, `FretteeSousPortee` rejects any staff whose type is `kTypePorteeTablature`. `DebordsNotes` returns early unless the type is standard, drum or Gregorian. So a tablature staff that has `kTablatureAfficheNotation` set in its tablature's `flagsAffichage` is never measured as notation. Its notes' lowest ink never reaches `DescenteTablature`, and the band is placed as if nothing stood over it. I am also updating the loader so the base line of such a staff goes under the staff's lines, as for a staff with a tablature added. That placement only helps if the descent computation knows how low the notes reach.

I want one predicate for "a tablature staff that also draws notation", and I will use it in two places. `FretteeSousPortee` should accept such a staff, because it fingers notes on fretted strings exactly like a notation staff over a fretted band. The harmonica and accordion exclusions stay as they are. `DebordsNotes` should treat the staff as `kTypePorteeStandard` for its type check.

Measuring is the subtle part. The staff's `vect_Note2Ecr` gives tablature positions. The notation it draws uses standard positions, so the measurement has to go through those too. I will point the vector at `VectNoteToEcrCleSol` for the length of the measurement and restore the saved pointer afterwards. I considered threading an alternate vector through every helper, but that touches far more code. A small scoped guard whose destructor puts the vector back is simpler, and it keeps the staff unchanged on every return path, including the early returns further down. When the staff draws no notation, the guard saves and restores the same pointer, so nothing changes for other staves.

The "?" handling also needs tightening. `sansCorde` is a single flag for the whole range. Once it is set, `DebordDessusTablature(staff, true)` adds the font ascent on top of the lowest note anywhere. That pushes the band down for a high chord's question mark as if it sat under the lowest note. I will track the lowest ink per chord instead. Each note contributes its head bottom when crossed and its full ink otherwise, and a per-chord flag records whether any note lacks a string. When the chord closes, meaning a note without `kSigneAccordSuite`, I fold its low point into a new `basQuestions` and reset both. `DescenteTablature` then takes the larger of two values: the notes' low point plus the plain overhang, and `basQuestions` plus the overhang with the question mark. `basQuestions` stays at `INT32_MIN` when no chord has a "?", and that case is skipped explicitly. `Vide` must reset it too.

In another file, `DebordDessusTablature` now also reserves four staff spaces for stems drawn above the band. It returns the larger of that reservation and its existing amount. This feeds into both terms here without any change on my side. I should still check that tablature staves with no notation flag keep their current layout, since the predicate is false for them.

Tests should build a guitar staff of type 7 with notation shown, with and without rests. They should use a descending tune that reaches E3 and check that every notehead stands above the fret numbers and clear of the band. The existing test for an unplayable chord's question mark must keep passing. It would also be useful to pin down that a chord with a "?" high on the staff no longer lowers the band past what the notes alone require.